The window-mode test that starts the program and waits for its main window ("Spread your blog around the world") to appear at 650x450 looks for that title on whatever X display the test run happens to use. Any other window with the same title on that display can be taken for the program's, for example one left by another test, another running instance, or a developer's own desktop. The test should only ever see the window of the program it started. Separately, GoogleTest options such as a test filter should keep working when the runner relaunches itself under Xvfb.

Today the test forks, sets HOME to a temporary directory and GSETTINGS_BACKEND to memory in the child, and runs FEEDQUILL_BINARY with execl. The parent then polls up to 100 times, sleeping 100 ms each time, running `xwininfo -root -tree` and taking the first line that mentions the title. That command uses the inherited DISPLAY. The screen it inspects is therefore shared with anything else on that display. A match does not prove the window belongs to our child, so the size check can pass or fail because of a window that is not ours.

I want the test to own its display. I will start a private Xvfb for the duration of the test and point both the program and xwininfo at it. The program gets DISPLAY through its environment. xwininfo gets it through `-display`, so FindWindowLine now takes the display name. Filtering the xwininfo output by the child's pid would be an alternative, but that relies on the window advertising a pid property. A separate server removes the shared state entirely and needs no extra tooling.

Choosing the display number is the delicate part. I will try numbers from 140 up to 199, skipping any whose `/tmp/.X<n>-lock` file exists. I start Xvfb with a 1280x1024x24 screen and `-nolisten tcp`, then wait up to 100 × 50 ms for its socket under `/tmp/.X11-unix`. The loop stops at the first successful fork, since a fork failure leaves the pid non-positive and the next number gets tried. The display name is only empty when every number was locked. The test asserts that the name is non-empty, and the socket itself is not checked after the wait. If Xvfb is missing, the child exits with 127 and the test would go on to time out looking for the window. That deserves a follow-up look. The destructor sends SIGTERM to the server and reaps it, so it goes away even when an assertion ends the test early.

Starting Xvfb and starting the program are both "fork, set some environment, exec", so I will share one static helper, Start. It takes an argument vector and a list of name/value pairs, sends the child's stderr to /dev/null, uses execvp so Xvfb is found on PATH, and calls _exit(127) if exec fails. The test then checks that the program's pid is positive. Neither waitpid call uses the exit status, so I pass nullptr instead of keeping an unused variable.

The test runner's main re-execs itself under `xvfb-run -a` when DISPLAY is unset, and it passes argv along. InitGoogleTest has already stripped its own flags from argv by then, so options like a filter are lost in the relaunched run. I will copy argv before InitGoogleTest and pass that copy to xvfb-run. The test itself should still pin down two things: the program did not exit early, and the window found on the private display reports 650x450.